When a user drags an app over the uninstall drop area, nothing visible happens: the drop target accepts or rejects the drag silently. The area should show a drag overlay while an acceptable drag hovers, and remove it when the drag leaves or drops. That way the user can see the drop will be taken.

Right now DropAppToUninstallTarget::eventFilter decides acceptance on drag enter/move. It sets m_accepting, calls setDropAction(Qt::CopyAction) and accept() on the drag, and otherwise ignores it. DragLeave only clears m_accepting. Drop checks m_accepting and the dragAndDrop coordinator from ShellServices. No visual state is driven anywhere, so the user gets no feedback beyond the cursor. There is a view type, DropAppToUninstallView, that can present drag feedback. The target just has no handle to it.

I'll give the target a setOverlay setter and keep the overlay in a QPointer. That way the filter is safe if the view is destroyed first, and every call is guarded by a null check. The target tells the overlay onDragAccepted when it accepts, and disposeDragView on both DragLeave and Drop. Disposal happens before the drop is handled, so a rejected drop still clears the overlay. The target shouldn't own or build the view itself. The owner that creates the wrapper (it now exposes dropView) probably needs to create the overlay and hand it over. That wiring still needs a look. A test should show that an accepted enter triggers the overlay, that a rejected drag does not, and that leave or drop disposes it.